The main-window measurement on a big archive covers opening, listing and switching the type filter, but not the Dump Map. Dump Map now opens its own text window rather than a message box, so its cost on a million-entry archive is unmeasured. Time showing that text for the "All" filter, too.

Today the gui mode of the measure tool opens the archive, times listing and filter switches via report and seconds, then reports memory against the baseline. Dump Map used to go through the prompter as a message. The tests now expect it to open a read-only window named dump_map_dialog, so producing and laying out the whole map text in a widget is a new cost that can grow with entry count. I add one more timed step after the filter returns to All. It builds a DumpMapDialog from window.directory().dumpMapText(0), shows it, repaints and processes events.

I construct the dialog directly instead of clicking dump_map_button. Clicking would probably block in a modal exec and need a helper to close it. A stack dialog is gone after the lambda. The step sits before reportMemory, so peak memory includes the dump text. I still need to check that index 0 means All in dumpMapText.